Sorted result lists can't be checked from outside the store. The only way to know whether one entry shows before another is to read the sort code. Tests and views need a public way to ask that for any sort mode. Line text should also be passable with its length, not only as a NUL-terminated C string.

Right now the ordering rules live inside the store's implementation: fileNameBefore, lineTextBefore, and rankBefore over keyOf. Nothing in the header exposes them, so a test can't assert that a list is in display order without copying the comparison. I want a free function declared next to ResultEntry. It takes a sort mode and two entries and dispatches to the existing comparators: ByFileName, then ByLineText, and any other mode falls back to rank. Reusing the internal helpers keeps a single source of truth. Entries that are equal in every key return false, so a stable sort keeps their order. The comment should say that.

addResult, which overrides an interface method, switches lineText to std::string_view. The base interface's declaration has to change to match, and callers may need updating. That probably needs a look. The nullptr check on lineText no longer makes sense. A test should assert that displayedBefore agrees with ensureDisplayOrder in each mode, including the tie case.